Selecting documents by text in a theme file has so far only been checked on small files. Large themes, bigger than the buffer the line reader uses, must give exactly the same answers as the reference search over the identifier list. That includes the very last record, multi-word phrases found in many texts, criteria that combine several phrases, accented capitals and words that appear nowhere. Users search big themes too, so a missed or extra hit there would go unnoticed.

Small themes go through the line reader, and the existing parameterised tests such as LignesDansToutOrdre cover them. A theme larger than that reader's buffer is meant to be read through a memory mapping instead. That path has its own boundary handling: the end of the mapped region, the last record with nothing after it, and records far from the start. Nothing checks yet that it agrees with SelectionDeReference, which is the behaviour I treat as correct.

I am writing a test rather than trusting the two paths to share logic, because the risk sits in the seams, and only a file well past the buffer size reaches them. I build the theme deterministically, with std::mt19937 seeded at 5, from a small vocabulary. It uses CRLF headers, comma and space separators and Latin-1 accented words such as "Ch\xE2teau" and "l'\xE9t\xE9". Records are added until the text passes 3 MiB, which I assume is above the reader's buffer; that still needs a look. A final record "FIN" holds a word, "xylophone", that appears nowhere else, so a hit proves the mapping is read to its last byte.

The test runs several criteria over SelectionnerDocuments with the full identifier set and compares each result to the reference. "pomme de pin" is a phrase many texts hold, and I require more than 10 hits so it cannot pass trivially empty. Two criteria together, one using a lowercase accented form against a capitalised text, exercise case folding. "xylophone" must return exactly the last title and id. "lune" must match nothing. Each call also has to report Erreur::Aucune.